The decoder tests split one piece of work across two test cases. One checks each report's line and the state table entries it writes. The other sets up its own TriggerStates and EventDecoder just to check that each report is said in words. That is duplicated setup describing a single behaviour. I want one test that covers line, entries and wording together, with its name and comment saying so.

Right now EachReportHasItsLineAndWritesOnlyItsEntries builds a decoder and runs the table of rows. It compares each page:number entry against the expected states and finishes with the FormatBits sixteen-bit check. Then EventDetail.EachReportIsSaidInWords builds a second TriggerStates and an EventDecoder with the same fixed clock of LocalDateTime{12, 4, 5, 21}. It defines a names map, with Lobby, Stairs, an unnamed "EMG Trigger 14" and Jazz, and checks the worded form. The second test's own states and decoder only repeat setup that the first already has in scope. I merge the two by dropping the closing brace, the new test header and the re-declarations, so the names map and the wording checks run inside the first test.

I need to check that the first test's decoder uses the same clock value. The wording assertions probably depend on the date, so if the clocks differ I must reconcile them. The first test leaves its states holding whatever the rows wrote. The wording checks may assume a fresh table, so I should confirm they don't read state that the earlier rows changed. I rename the test to EachReportHasItsLineWritesOnlyItsEntriesAndIsSaidInWords and extend the leading comment with "then each said in words". The wording assertions themselves stay unchanged.